Loading a rule set or the settings file currently reads the whole file into memory before parsing it. A huge or garbage file can therefore take a lot of memory and time, and so can one with an endless line. Settings and rule-set files should be read line by line, with overlong lines and text values capped. A file that cannot be read should still be reported as not readable, leaving the current settings untouched.

Today ReadRuleSet checks that the path is a regular file and pulls all of its bytes in with ReadWholeFile. It bails out with NotReadable if that fails, and only then snapshots state in LoadRollback and parses the text with ApplySettingsText. ReadSettings, LoadSettingsFile and the benchmark follow the same read-everything pattern. Nothing stops a very large file or a single enormous line from being held whole, and path values of any length are copied into the settings. I'm moving every caller to ApplySettingsFile. It streams the file through the line reader, keeps only kSettingsLineBytes of each line and caps text values at kSettingsTextBytes. It returns an empty optional when the file can't be opened or read.

In ReadRuleSet the read now happens after the LoadRollback snapshot and the saved directory and GameSpeed. If ApplySettingsFile fails partway, it is supposed to leave the record as it was. I still restore before returning NotReadable, so state is certainly back to the snapshot. The needs_rewrite path stays UnreadableValue with a restore. Tests should pin down three things. A directory is NotReadable. An unopenable file leaves settings and BgmTrack unchanged. An overlong line is cut at the limits instead of being read whole.